The test executables do not run with the same text-box key handling and focus-return behaviour that the program installs at start. Tests of forms therefore exercise a different environment from the real program. Test runs should get the same start-up setup as the program, so that tests can check how Ctrl+Y, Tab in multi-line boxes, and focus after a closing window behave.

The test main pins the system zone, forces the offscreen platform, sets the Polish locale and applies the design font, then starts gtest. The program's own main now also installs two application-wide event filters at start: the text-box key filter and the focus-return watcher. Both act through qApp's event filter, so nothing is active unless someone calls Install. Without the calls in the test main, a form under test types a tab into a remark and does not redo on Ctrl+Y. Focus also does not come back to the control that opened a closed dialog or child window. Tests would then disagree with the running program.

I call both Install functions right after UseDesignFont, in the same order as the program. I keep the header comment in step with what is set up. Install returns at once if the filter already exists, so a test that calls it again does no harm. Tests should check Ctrl+Y redo, Tab leaving a plain-text box (but not inside a grid's cell editor), and focus returning after a dialog closes.